The effect list printed by the command line is produced in a roundabout way. Every effect is built on small blank images, its window title is parsed for the name, and its kind is guessed from its class. Any effect whose title lacks the expected prefix is silently skipped. The catalogue itself should say what each effect is, its name and its family's kind, so the list comes straight from the table without building anything. The hand-placed indices, shortcut keys and menu cells in that table should also be checked automatically, so a typo cannot produce a clash.

Right now each catalogue row is a brace initializer holding an index, a maker function `build<T>`, an icon name, a key and a menu cell. Nothing in the row says what the effect is called or what sort of effect it is. So `listEffects` has to open a headless session and allocate five gray images, four of 8 by 8 and one of 400 by 113. It then constructs every effect, reads `fwkGetWindowTitle()`, strips the "Morvane Application | " prefix and anything after " | ", and works out "warp", "tool" or "filter" with `dynamic_cast` against `geometric` and `tools`. That listing depends on constructor side effects and title formatting, and any row whose title does not match is dropped without a word.

The fix is to have the row point at a descriptor for its effect. Each effect class probably exposes a descriptor that carries its name and a family with a kind string. The header gains a forward declaration of `effectInfo` and a `const effectInfo* info` member in `catalogueEntry`, placed between `make` and `icon`. `listEffects` can then print the key name, `entry.info->family->kind` and `entry.info->name` directly. The session, the images and the dynamic casts all go away.

In this file, the obvious approach is to add `&T::descriptor` to each of the forty-odd brace initializers. But that means writing the class name twice per row, once in `build<...>` and once in the descriptor. A row could then build one effect while describing another, and nothing would catch it. I'd rather add a small constexpr template helper in the anonymous namespace, next to `build`. It takes the class as its one template parameter and fills in both the maker and the descriptor from it. The rows keep their existing index, icon, key and cell values and just name the class once. The helper also fails to compile for any class without a descriptor, which replaces the old silent `continue` for effects that are "not built yet".

One behavioural point needs a check. The kind used to come from the class hierarchy, and now it comes from each family's declared kind. The family descriptors have to give "warp" for the geometric effects and "tool" for the tools, so the listing output stays the same. Every class named in the catalogue also needs its descriptor defined elsewhere. Since `T::descriptor` is read at compile time, a missing one shows up as a build error rather than a runtime gap.

With the table now carrying names, a test can iterate it directly. The indices, keys and menu positions are all placed by hand. The test should confirm that no index and no key repeats. It should also keep every index within [3, 50) and away from 7 and 8, since those atlas rows belong to buttons. Each cell needs `menuY >= 30` and `menuY + 20 <= 180` so it stays within the effects' rows of the menu. No two cells may sit closer than 20 in both x and y, because that would mean they overlap. The descriptor's name goes into each failure message so a clash is easy to trace, and the test file will need `<set>` for this.

The `catalogueSize` computation and the row order stay as they are, so code that walks the catalogue by position or searches it by index is unaffected. The header comment on the catalogue should now mention the descriptor and the rule that indices, keys and cells must not repeat.